When no sound card is available, opening the ALSA playback device makes libasound print several lines of its own error messages to stderr, on top of the program's message. The user should see only one clear message from the program saying what went wrong.

Today AlsaSink::open calls snd_pcm_open on "default" with no error handler installed. libasound therefore writes its own complaints to stderr, and on a machine with no card that is several lines. Our own problem text is reported after that. This matters more now that main creates the speech output up front and exits with "zemtra: " plus the error when creation fails. A user without audio gets a pile of library noise ahead of the one line that says what happened.

My fix is to install a handler with snd_lib_error_set_handler that discards every message, and to do it at the start of open, before snd_pcm_open. I want to silence the library, not redirect stderr, so that our own output is untouched. The handler is global to the process. That is fine here because this sink is the only ALSA user I know of, but any other ALSA code would probably need a look. The failure path still has to fill in problem with a useful message, since that becomes the only message the user gets. A test should open with no card available and check that stderr holds exactly the program's one line.